The simulated IDE drive ends an odd-length data block one word too early: it completes after (n − 1) / 2 words, whereas a real drive waits for ceil(n / 2) words with a pad byte. Host code written correctly fails against the simulator. The drive model should behave like real hardware.

Right now `word_moved` advances `xfer_pos` by two for each word and subtracts two from `block_left`. It closes the block as soon as fewer than two bytes remain and quietly counts the odd last byte. This means that with an odd n, the host's final word, the one carrying the last real byte, arrives after the drive has already moved on. On data out that byte is never transferred. A real bus instead keeps DRQ set until ceil(n / 2) words have crossed, and the second byte of the last word is padding. I want to track the block's byte count and the number of words moved, and end the block when words × 2 ≥ bytes. At that point `xfer_pos` advances by the whole block, so the recorded byte count stays at n and does not include the pad. On data in the pad byte reads zero, and on data out it is dropped. If the host moves too few words, the drive keeps waiting with DRQ set. The header comment has to describe this rule.

While I'm in this code I also want the simulator to stop including the host's atapi and package headers. It should define the vendor interface itself, including the page, signature, bank sizes and last bank number, so that a wrong host constant cannot be echoed back by the model. That change means the config parser needs literal bounds. Tests should check an odd block: DRQ still set after floor(n / 2) words, completion on the next word, a recorded byte count of n, a zero pad on reads, and unchanged behaviour for even blocks.